The daily sign-in timer is a single fixed pair of units per login, so a second program folder or member installing it overwrites the first, and uninstalling removes whatever is there. When no user service manager answers, for example over SSH, the install only prints a crontab line and schedules nothing. Each member should get their own daily run. It should be scheduled whenever any usable mechanism exists, with a clear failure status when none does. Older installs should be cleaned up, and `--status` should list every daily timer this user has installed.

Today the header fixes one pair of names, kDailyServiceName and kDailyTimerName, and install_daily takes only a program path and a time. So the units cannot tell one member from another. The same header also holds time parsing and the unit-text builders. Its own comment says that without a reachable user manager it just prints the crontab line. I want install and uninstall to take a DailyMember, with unit names derived per member. The parsing and unit text move out to DailyMember.h and SystemdUnits.h, which this header includes, and only user_unit_dir plus the two entry points stay here.

For scheduling I write the unit files first in every case, so a member can still enable them by hand. Then I take the first of these that works. With a manager, I run daemon-reload and enable --now, then read LoadState and UnitFileState back rather than trusting exit codes alone. Where systemd runs but no manager answers, I create the timers.target.wants link the way systemctl enable would, so the timer starts at the next login. Failing that, I add the member's line to their own crontab. If none of these exists, I return status 1. An old fixed-name timer is removed only when legacy_timer_belongs_to confirms it is this member's, so another folder's install stays untouched.

The option parser needs a status mode and a help line. Tests need ProgramFolder to run a copied program, possibly through a launcher such as nsenter, to simulate the no-manager cases. Tests should pin down that two members get distinct units and that the wants link appears and is removed on uninstall. They should also check that the legacy timer survives when it belongs elsewhere and that status 1 comes back when nothing could schedule.